A .webp atlas is always written lossless. There is no way to ask for a lossy one, for premultiplied colours, or for colour bled into transparent pixels. Without these, filtered sprites can show dark fringes, and engines that expect premultiplied alpha get the wrong input. Users want these as build options. The JSON should record when colours are premultiplied, and verification should still work wherever it can.

BuildExtras holds the per-job choices: pivot, sprite data, the keep-layout file and the rest. It has nowhere to put a WebP quality, premultiply or bleed. I am adding three fields. The first is an optional unsigned webpQuality, where none means lossless; a plain number would force some value to stand for lossless. The other two are premultiply and bleed, both defaulting to false, so existing jobs behave as before. The comments point to image/alpha_passes.h for the passes themselves.

Other code has to follow. The options table gains rows for these fields, and the WebP row clears the quality when it reads an empty value. The save options map the quality to lossy output. Placement finishes a copy of each sprite before it is drawn when bleed or premultiply is on, so an alias is compared against the finished pixels. Verification is told about the passes, and it refuses a lossy WebP atlas. Tests should pin down the lossless default, quality bounds of 0..100, bleed keeping alpha at 0, and the refused verify case.